The app root carries three small wrapper classes whose only job is to adapt the update checker, the permission window and the consent window to the interfaces the menu expects. Each one is a pass-through, and keeping them in the root means every real object has a twin that must be declared, built and kept in order. The root should hand the menu the real update checker, permission window and consent window directly, with unchanged menu behaviour. The tests should share one permission-window fake rather than each defining its own.

The root builds the menu from a set of services. Three of them are local adapters. `CheckerUpdates` wraps `UpdateChecker`: it forwards `available` and `downloadURL`, and turns `available.observe` into a plain change callback. `WindowForPermissions` holds a `desktop::PermissionWindow` with the permission centre, the session and the cloud, and calls `show` with the centre and the session plus a lambda that forwards to `cloud->offerUpload`. `WindowConsent` holds `UserDefaults`. It answers `given` and `record` through `RecordingConsent` and `ask` through `ConsentWindow::shared()`. Because of these, `Parts` keeps both `permissionWindowObject` and `permissionWindow`, plus `menuUpdates` and `consent`, and the parent hook is set on the "object" member.

None of this logic belongs in the root. Each adapter just restates what the concrete type already knows, so the fix is to let each concrete type take the menu's interface itself. That way the root passes the objects it already owns. I prefer this to moving the adapters into their own files: there would still be two objects per service and the doubled member names would remain.

For permissions, I give `desktop::PermissionWindow::Services` three more fields, pointers to the `PermissionCenter`, the `RecordingSession` and the `CloudService`. A no-argument `show()` can then use them. Building the window in `wire()` needs `permissionCenter`, `session` and `cloud` to exist first. `cloud` and `permissionCenter` are created just above it in `wire()`. I still need to confirm `session` is built earlier too, because a null pointer there would only fail when the window opens. The upload offer that the adapter built as a lambda has to move into the window, still calling `offerUpload` with the folder. Then there is one `permissionWindow` member, and the `parent` hook that brings the notes window forward attaches to it directly.

For updates, the menu gets `*updates`, so `UpdateChecker` has to implement `MenuUpdates`, including an `observe` that fires on changes to `available`. For consent, the menu gets `desktop::ConsentWindow::shared()`, so the consent window has to implement `MenuConsent`. It also needs the `UserDefaults` to read and record consent, which I set on the shared instance in `build()` before the menu is made, as `siteURL` and `openURL` already are. With that, the root no longer includes `RecordingConsent.h`. Both classes live elsewhere and still need those changes.

Lifetimes need a check. The shared consent window is a singleton holding a raw pointer to `defaults`, which `Parts` owns. If anything asks for consent after `Parts` is torn down, the pointer dangles, so I need to look at shutdown order. Member order in `Parts` stays creation order with the adapters gone, and `updates` is still declared before `menu`, so the menu is still torn down before the checker it reads.

On tests, the menu tests' `FakePermissionWindow` stored a `Calls&` and so could not be built without a log. The app-hooks test kept its own `CountingWindow` just to count shows. I make the fake's call log optional through a pointer, add a default constructor, and add a `shows` counter. The hooks test then uses `testing::FakePermissionWindow` and still checks that `openPermissionWindowSoon` shows the window only after the one-second mark, not at 999 ms. Beyond that, tests should confirm that `UpdateChecker` signals observers when `available` changes, and that the consent window reads and records consent in the defaults it was given.